When the app and tivanel-cli change reminders around the same time, one side's change can be silently lost. The command edits the list it read on opening and writes the whole list back, so an edit made in between disappears. When the pending notifications cannot be rebuilt after a change, the command still reports success. `reminders list` also never repairs notifications that have drifted from the stored list.

Each change should apply to the list as it is stored at that moment. Any reminders command, `list` included, should bring the notifications back in line with the stored list. When the reminders were stored but their notifications could not be rebuilt, the command should exit with status 3.

Today `runReminders` opens the suite for writing and builds an `AppSettings` on it. It copies `settings.reminders()`, edits the copy by index and hands the whole list to `setReminders`. That list was read when the settings object was constructed. If the app adds or switches a reminder after that read, the CLI's write replaces it with the stale copy plus the CLI's own edit. The app has the same problem the other way round, because its `AppSettings` also holds the list it read at start. This is a lost update: a read-modify-write whose read happens outside any lock.

`AppSettings` is getting a transactional path, `changeReminders`. It rereads the stored list inside `m_defaults.transact`, runs the edit on that list and writes it back under the same lock. It reports Stored, Declined when the edit returns false, or Failed with the suite's error. I'll route the CLI through it: `addReminder` for add, and `changeReminders` with a small helper for remove, enable and disable. The helper finds the target id in the freshly read list and returns false when it is gone. That gives me Declined for "removed by someone else in between", so I can drop the index search on the stale copy. The old store check, which decoded the raw `reminders` key and compared it with the intended list, also goes away. `write.stored()` and `write.error` say what happened and why, so "could not store the reminders" can now carry the cause.

The reminder to print has to come from inside the edit, because only there do I see the stored list. For remove, that is the reminder taken out. For enable and disable, it is the entry after its flag changes. For add, it is the reminder being added. I'll capture it by reference in the lambda. I'll print the line before following up on notifications, so the user sees what was stored even if the follow-up fails.

The other half today is a `remindersAssigned` connection that calls `rescheduleReminders` on a `LocalNotificationCenter`, followed by a `ReminderAgentControl` call built inline. Nothing checks whether either worked, and `list` never touches notifications at all. I'd rather have one step that every reminders command ends with. It makes the pending requests and the agent follow the stored list, and it reports success or an error message. That logic goes into a separate `reminderfollow` unit, `followRemindersCommand(settings, changed)`, so the command file only maps its result to an exit code. In the command file, `followReminders` turns a failure into `CliApp::NotScheduled`, with a message that depends on whether anything was just stored. "The reminders were stored, but…" matters because the data change did happen and retrying the add would duplicate it. For `list`, it's just "the notifications could not be rebuilt". The help text needs to say all this, including exit status 3 and that `list` also repairs notifications that do not match.

There are a few edge cases. A wrong id is still rejected before anything opens for writing, and Declined covers the case where the id vanishes between that check and the transaction. `list` passes `changed = false`, and I expect it to rebuild only when the pending requests do not match the stored list; I still need to check that in the follow unit. Failed from the transaction must not run the follow step at all.

Tests need to pin down a few things. Two settings objects on one file must each apply their changes to the stored list; the appsettings test does this. A Declined remove must store nothing but still catch the local list up. At CLI level, I'd check exit status 3 with the "stored, but" message when notifications can't be rebuilt. I'd also check that `list` fixes drifted pending notifications while leaving the output format unchanged.